The fuzz harness sources, including this one for access lists, do not follow the project's formatting. Some comment and code lines run past the column limit, and some calls are wrapped in odd ways. I want them in the house style so a formatter run leaves them unchanged and later real changes are not buried in whitespace noise. Behaviour must not change.

This harness stores an access list, adds or replaces one user's entry through UlozPristup, and checks the result with VX_PLATI. Nothing in that is wrong. Two spots break the style. In the header comment, the line about the list being stored and the entry added or replaced runs too long. The VX_PLATI that checks the records after the replaced user, comparing the tail of novy after pozice + kDelkaPristupu with the matching tail of seznam, is also too long on a single line. The same kind of drift shows up in the other harnesses and in the backslash alignment of the VX_PLATI macro itself, so I am reformatting the whole set together rather than only this file.

I rewrap the comment by hand so the sentence still reads in order. I break the long VX_PLATI the way the formatter wants: the condition on its own indented line, then the message. I leave the expression alone, including the std::min clamp on the seznam substring. The harness should build, run and reject exactly as before. The check that matters is that a formatter pass over these files changes nothing.